The language assist component reports back to the main window through a bundle of optional callbacks. Each call site has to check whether the callback is set before calling it, and the wiring looks different from the host-object style the window now uses for its other collaborators, such as outside-change handling. I want the assist to talk to its owner the same way those collaborators do. Owners that don't care about history or rehighlighting should need no extra code, and behaviour must stay as it is today.

Right now LanguageAssist takes a Hooks struct by value, holding two std::function members, addHistory and rehighlightCurrentLine. insertEntry and typeLetter each test whether a member is set before calling it. In insertEntry the rehighlight check is folded into the same condition as enableSyntaxHighlightning and languageActive. The window is moving away from these lambda bundles. OutsideChanges is getting a Host interface with pure virtuals, and frmMain is building a single hooks object that it passes to several components. So I'll give LanguageAssist its own nested Host class and keep a reference to it as m_host.

Unlike OutsideChanges, I'll make both methods non-pure with empty bodies. That keeps the "may be absent" meaning the null checks provided, so an owner overrides only what it needs and the guards go away. In insertEntry the condition becomes just the settings check and the language check. Holding a reference means the host has to outlive the assist, so whoever constructs it needs a look to confirm the lifetimes work. Every construction site has to pass a Host in place of the lambdas. A test should check that accepting an entry calls addHistory once. It should call rehighlightCurrentLine only when highlighting is enabled and the language is active, while typeLetter always calls it. A default Host should do nothing.